The front-end tests that start the real screen saver under Wine repeat every command-line spelling through the whole program. Each spelling of each mode gets its own instance: missing renderer, another instance open, unrecognised switches, settings, saver, preview and preview without a host. The saver-mode run also needs Wine's trace. This makes the suite slow, and it tests the parsing of arguments in the most expensive place. The native start-up tests should own the table of spellings. The end-to-end tests should keep one start per behaviour and check only what needs a real process and real windows.

Today most groups in this file are parameterised suites over argument strings. RendererMissing runs "/s", "", "/c", "/c:1234" and "/a". AnotherInstance runs eight title and switch pairs. UnrecognisedSwitch runs "/a", "x" and "s". SettingsMode runs "/c", "/C", "/c:1234" and "-c". SaverMode runs "/s", "-S", "zs" and "", and each of those needs a RelayTrace started through wine_exec_traced.sh. PreviewMode has three forms. PreviewWithoutHost runs "/p", "/p 0" and "/p 99999999999". Each instance installs the pair, starts a process and waits on windows or an exit, so the argument table costs many full program runs.

The start routine is becoming a pure decision. ChooseStart takes the facts (session running, dialog open, argument text, renderer present) and returns a StartChoice: the mode, whether the exchange folder and settings come first, whether the cursor hides, and the preview host. The native CommandLines table can then check every spelling quickly, and these tests no longer need to. The parameterised fixtures could stay with one value each, but that keeps the boilerplate for nothing. Plain TEST_F cases on FrontEnd, with the single argument written in, read better. The messages that printed GetParam() lose that part.

I pick one start per behaviour. The missing renderer uses "/c", so I know it is caught before the dialog. The unrecognised switch uses "/a". Settings mode uses "/c:1234". Saver mode uses "/s", the one traced run. A preview without a host uses "/p 0". AnotherInstance keeps one start for each title it looks for: "<Vaporquill>" with "/p" and "Cirrovance_Main" with "/s". The "/p" case still proves that the preview also checks for another instance. I add a comment that the native table decides which starts each title refuses. PreviewMode keeps "/p " at 152 by 112 and "/p:" at 300 by 200. Taking its size from a real host window is a window behaviour, not a parsing one, so two sizes still earn their place. Only the "/P  " row goes, with a comment saying why the two remain.

The dropped spellings must not vanish from coverage. The native table has to pin these cases. Only the second character counts, in either case, so "-c", "-S" and "zs" follow it. The empty command line gives a saver session without hiding the cursor, while "S" hides it. "x" and "s" end at once after preparing the exchange. A missing renderer wins over every non-preview switch. "/p" with no number and "/p 99999999999" produce whatever host PreviewHostOf yields, and that needs a look to get the expected values right. The instance refusal with either window open should also be rows there; I still need to confirm the native file covers them.

Some behaviour can only be seen end to end, and those checks stay. The message box caption and text, OK as the only button, and the exit after dismissing. The dialog having no owner and being hidden a moment before it is shown. The FindWindowA watches of "Cirrovance_Tunnel" in the trace, ending at the first watch that finds no window. The program ending when the system ends the session or the preview host goes away.

Nothing else in this file should need to change. The fixtures InstanceCase and PreviewCase remain for the two suites that stay parameterised.